A trained ProdLDA model cannot be saved and loaded through the project's record format, so it has to be retrained whenever it is needed again. The model, including variants such as the cross-lingual ones that keep no log-variance batch-norm layer, should encode to bytes and decode back to an identical model, so that re-encoding gives the same bytes. Decoding should fail with the record decode error, not produce a broken model, when the bytes name a prior that does not exist or carry a malformed optional-layer marker.

ProdldaModel comes out of train() with several parts. Some are needed for inference: the encoder and decoder weights, the embedding weights w_emb and b_emb (empty when no embeddings are used), the batch-norm running statistics, an optional bn_logvar layer and a prior choice. The model also holds a training-time bound. I plan to encode the inference parts in a fixed order. The optional layer gets a presence byte followed by its contents. The prior goes at the end as an index. The bound is not stored, so a decoded model has it as NaN. Encoding must be deterministic, and I will check that by requiring encode(decode(bytes)) to equal bytes.

Decoding has to be strict. A presence byte may only be 0 or 1. Any other value, and any prior index outside the known priors, must throw record::DecodeError instead of being clamped or read as "present". Accepting a 2 as true would let two different byte strings decode to the same model, and the round-trip guarantee would stop meaning anything.

The test trains a small model with zero epochs so it runs fast and gives no random failures. It then resets bn_logvar, which is the case the cross-lingual models hit. With empty embeddings and an absent layer, the end of the buffer is predictable. The byte five from the end should be the 0 presence byte. The last four bytes are the prior, probably stored as a 32-bit little-endian value, so I can put 3 in the low byte to trigger the refusal. After restoring it, I can put 2 in the presence byte to trigger the other refusal. The model probably needs the record traits wired up elsewhere, and I still need to check how the cross-lingual models store their copy.